The any_regular_t tests, along with several other sources in the project, do not match the project's formatting style. Some lines run past the column limit. Some one-line function bodies are crammed onto a single line. Trailing comments are padded out to line up with each other, and includes are out of order. These files need to be brought into line with the formatter's output so that running the formatter later produces no noise. There should be no change in behaviour, test expectations or error-message text.

In the any_regular_t test file, several lines are too long for the configured column limit. The helper that pulls the text out of a value puts its whole body on one line. In CastToTheWrongTypeThrowsBadCast, three of the EXPECT_EQ calls put the call and the full expected bad_cast message, such as "bad_cast: double -> string_t:version_1:vesko", on a single line. One row of the equality table, the "interned and literal name" case, is also broken at an awkward point. None of this is a bug, but a formatter pass over the file would rewrite these lines, and that adds churn to whatever unrelated change happens to touch them next.

I'll do exactly what the formatter does and nothing more. Short function bodies get expanded onto their own lines. The expected-message argument wraps to a continuation line aligned under the opening parenthesis. The table row breaks after the first any_regular_t argument, so the second value and the boolean sit together. I won't reword anything or change any expected string. These tests check message text exactly, so even one changed character would change what they assert.

The same pass has to cover the other files so the whole tree ends up in one consistent state. That means the type_info and any_regular sources, where the one-line constructors, serialize overloads and the long type_info_maker_t value initialisers get wrapped. It also means the type_info tests, where aligned trailing comments collapse to a single space and a long EXPECT_STREQ wraps. Then there is the benchmark's long push_back, and the logger test. In the logger test, the cctype include moves into sorted position and the single-line case labels are expanded.

There are no edge cases in the logic, because every edit only moves whitespace. The one thing to watch is that no string literal gets split or concatenated differently. The existing tests are the check: they should build and pass unchanged, and running the formatter again afterwards should report no differences.